When the tool gives up on a relayed stream and closes its connection to the relay, the relay keeps waiting on a stalled upstream until the stop signal fires or a time-out runs out. It should let go as soon as the client has gone away, so a dead request does not hold a relay slot.

In serve_relay, after the response head is sent, the loop calls response->read_chunk with a stopped predicate. Today that predicate polls only the stop descriptor with a zero timeout. If the upstream stalls and sends nothing, the client hangs up, and stop is never signalled, nothing notices that nobody is reading. The relay learns the client is gone only when send_all fails, and that never happens if no chunk ever arrives. So the relay stays tied to a connection nobody wants.

The predicate is already the check read_chunk makes while it waits, so I add the client fd to the same zero-timeout poll with POLLRDHUP. Any ready entry counts as stopped. I do not ask for POLLIN on fd. The client's leftover bytes, or a pipelined request, would trip it falsely. POLLHUP and POLLERR come back anyway, so a reset socket also counts. POLLRDHUP is Linux-specific and needs _GNU_SOURCE, which I still need to check for the build. I also need <array> included. A test should stall an upstream, close the client half and expect the relay to return without the stop signal being raised.